When a console run receives several stop signals in a row, such as Ctrl-C followed by a SIGTERM, the later one overwrites the first, so the cancel is reported as the wrong signal. The first stop should decide how the cancel is named. Console and window programs should catch the same stop signals in the same way.

Today `Stop` stores every signal it sees into `stop_signal`, so the last signal overwrites the first. `CatchStopRequests` also builds its own `sigaction` for SIGINT, SIGTERM and SIGHUP, and the window code has a near copy of that loop with SA_RESTART. I want the first stop to stick. A `compare_exchange_strong` from 0 does that inside the handler, and it stays usable there because the atomic is asserted always lock-free. Zero works as "no stop yet" because no signal has number 0.

I am putting the installation in a shared helper in grid/unix, `grid::CatchStopSignals`, which takes a handler and flags. The console keeps flags 0, so no SA_RESTART, matching the present code. The window passes SA_RESTART and reports the helper's error. Here the console ignores that result; whether it should report it still needs a look. The caller should install the handler at the very start of `RunGridCommand`, so a stop that arrives before the run begins is still caught. A test should send SIGINT and then SIGTERM and check that the recorded stop is SIGINT.